The per-axis tolerances for x, y, depth and heading are built as a local array inside the metrics code each time a sample is recorded. Other code that needs the same per-axis tolerances (reporting, checks, and the like) cannot reach them. It should share one definition so the tolerances cannot drift apart between places.

Right now RunMetrics::add builds a local Axes called tolerance on every call from POSITION_TOLERANCE for the first three axes and HEADING_TOLERANCE for the fourth. It then marks a sample as outside when any |error[i]| is greater than or equal to that axis's value. The mapping from axis index to tolerance lives only inside that function. Anything else that wants the same per-axis bound would have to rebuild the array, and could get the order or the values wrong. I want a single constexpr Axes at namespace scope, defined right after the Axes alias, since it depends on that type and on the two tolerance constants.

A new function returning the array would also work, but a constexpr value is simpler and costs nothing at runtime. The comparison in add stays exactly the same: it is still >=, and the order is still x, y, depth, heading. So the outside/settled behaviour is unchanged. I still need to check whether other code duplicates the array and should switch to the shared one. A test should confirm that an error exactly at the tolerance counts as outside on each axis, the same as before.